The parallel sink allocates a brand-new chunk every time it hands one off to the workers. Each chunk's buffers grow again from nothing and are then freed after writing. A long run keeps asking for fresh memory even though only a few chunks are ever alive at once. It should recycle that memory instead.

Right now send() pushes filling_ onto in_flight_ under the mutex and then replaces it with std::make_unique<Chunk>(). write_front() writes the front chunk's reports and output and then lets it go. So every chunk's dates, scan_messages, output and reports vectors are reallocated and regrown from zero. I want to keep written chunks on a spare_ vector and hand them back through a fresh_chunk() helper. The helper clears the four containers (clear() keeps capacity), resets taken and done, and falls back to make_unique only when no spare is available. spare_ is touched only by the thread that calls send() and write_front(), so it needs no lock. I should confirm write_front() never runs from a worker.

The pool stays bounded by the number of chunks that can be in flight at once, probably tied to most_in_flight_, so it can't grow without limit. Any field added to Chunk later must also be reset in fresh_chunk(), otherwise stale state leaks into the next use. A test should run many chunks through the sink. It should check that the output matches the non-parallel path exactly, with no leftover dates, messages or reports from a recycled chunk.